Loading an image file into a texture created in D3DPOOL_DEFAULT does not work reliably today. This covers textures with no special usage, with D3DUSAGE_RENDERTARGET, and with D3DUSAGE_AUTOGENMIPMAP. Default-pool and render-target textures cannot be locked directly, so D3DXCreateTextureFromFileInMemoryEx should still succeed for these pools and usages, and the texels must land in the right places. Applications often load straight into the default pool or into render targets, so this path matters. It should be covered by a regression test.

The texture-from-file loader probably writes pixels by locking the destination surface and copying into it. That works for managed and system-memory textures. It probably fails or produces nothing for D3DPOOL_DEFAULT resources, and for render targets in particular, because those usually cannot be locked. Autogen-mipmap textures in the default pool are a similar case. The loader likely needs to decode into a lockable staging surface or texture, then move the data to the real resource with the device's update or copy path, and regenerate mips where needed. I still need to check exactly which device call the implementation has available and how it handles format conversion when the format is D3DFMT_UNKNOWN.

I want the test to go through the public API exactly as a user would. It loads a small 3×2 TGA built with makeTga and kPixels at D3DX_DEFAULT_NONPOW2 size with one mip level, once for each usage: 0, render target and autogenmipmap. Each pass asks for the default pool and D3DX_FILTER_NONE, so no resampling can hide an error. The default-pool texture cannot be locked, so I read it back by calling D3DXLoadSurfaceFromSurface into a system-memory A8R8G8B8 offscreen surface, then lock that copy. Using SCOPED_TRACE(usage) makes a failure show which usage broke.

The test should check pixels away from the origin. It reads index 1 of the first row and index 2 of the second row, stepping by locked.Pitch. This catches row-pitch mistakes and transposed or offset copies, not just the first texel. Even-width images or a zero-row check would miss those. Everything is released at the end of each pass so no reference leaks skew later tests.